The main window's factories hand each action the connection, session, data module, SMS account, key and parent, in that order. Printing a proforma only takes the connection, session, SMS account, key and parent. So it cannot be plugged in like the other actions and needs a special-case wrapper at each call site. It should accept the factories' argument shape directly.

Today PrintProforma takes the connection, session, SmsAccount, prKey and parent widget. It forwards to PrintProformaCommand with no override and reports true only when the result is PrintResult::Printed. The main window's factories pass a DataModule pointer after the session. That means this function cannot be bound the way sibling actions probably are. Printing uses nothing from the data module. So I'll add an overload with the factory's parameter order that ignores the DataModule and delegates to the existing overload. I'm not changing the one existing signature, because other callers probably rely on it. A forward declaration of DataModule in the header is enough, since only a pointer is taken.

The pointer may be null, and the header comment should say so. The new overload must never dereference it. A test should check that calling it with nullptr gives the same result as the original overload for the same prKey. I still need to check that the factory registration resolves to the intended overload. Taking the address of an overloaded name may need an explicit cast.